The simulator can only play a synthetic unit today. It cannot reproduce a session that was actually captured from a real unit, so a bug seen against real hardware cannot be replayed against the program under test. Users want to hand the simulator a RIX-TERM recording and have it play the unit's side of it: the unasked texts at their recorded times after the program opens the line, the recorded answer to each recorded write, and the lost line where the recording had one. Users should also be able to choose what happens when the program sends a command the recording does not have, and what happens when the recording runs out.

The program-options tests cover pacing, send-every, version text, second fractions and the usage text. Nothing lets a user point the simulator at a recording. The command-line side needs three options. `--replay FILE` names the recording and must not be empty. `--replay-mismatch silent|unit|stop` says what to do with a command the recording does not have. `--replay-end silent|stop` says what to do when the recording ends. The defaults are silent and silent. The choices reach the transport through `transportOptionsFor`, as `replayMismatch` and `replayEndStops`. The script itself is read elsewhere, by `ReplayScript::load`, so parsing does not touch the file system and the tests can use names like "m" that do not exist.

Because `--replay` stands for the whole unit side, options that make the unit speak on its own conflict with it. The tests cover `--flood`, `--send-every` and `--hangup-after`. The error text names both options, for example "option --replay cannot be combined with --flood". That text is the same whichever option comes first on the command line, so I test both orders. The mismatch and end choices mean nothing without `--replay`. I record which of them was given in a small set so the error can name the one the user typed, for example "option --replay-end needs --replay". I reject these combinations rather than quietly ignoring the extra options, because ignoring them would let a user believe a flood or a hangup is running when it is not.

Edge cases to pin down. No `--replay` leaves `replayFile` empty. The `=` form works (`--replay=m.txt`). Each mismatch word maps to its enum value. `--replay-end silent` gives `replayEndStops` false. Bad words fail: "loud" reports "bad value for --replay-mismatch: 'loud'", and "later" fails too. An empty file name is an error. The usage text must list all three new options; the existing help test loops over option names, so I add them there. The usage text also documents exit status 3 for a replay that stopped at an unknown command, and status 1 when the recording could not be read.

The transport side gets its own tests on a real pseudo-terminal. Nothing may go out before the line is opened. The first unasked text comes at its offset after the open. An unrecorded write is logged and not answered. A recorded write gets its recorded answer. The recorded loss hangs up the line. A stopping mismatch ends the run with `ReplayMismatch`. This test file only needs the parser checks.